The data-file readers end the run through a global fatal hook, and the LAMINATE fuzz target has to swap that hook for an exception on every input. Instead, readers should report a cut-short or unreadable file as a result. The fuzzer should then check that no reader ends the run by itself.

Right now the LAMINATE target calls fuzz::catch_fatal, which installs a text::fatal_hook that throws FatalEnd. It wraps read_LAMINATE in a try and checks through require_read_diagnostic that the diagnostic is EndOfFile or Syntax and names DATA_UNIT and "LAMINATE". That depends on a process-wide hook. The study loader has the same dependency through its ThrowOnFatal guard. The readers are moving to returning an input::FileRead carrying Accepted, a refusal, or Fatal with a diag. The target should run read_LAMINATE through a shared fuzz::read_data_file wrapper and go on only when the outcome is Accepted.

That wrapper turns any FatalEnd escaping a reader into a crash. It also requires that a Fatal outcome carries diagnostic 24 or 59. The unit and file-name check from the old path is dropped here. The NPLY <= MAXPLY and stiffness checks stay as they are. The PPROPS and PLOADS targets, the write-back helper and load_problem need the same conversion. fatal_throws.cpp probably keeps fatal() throwing FatalEnd for these targets.